Two benchmark files each carry their own private copy of the same wall-clock timing loop. One is timeSaves for the JPEG save benchmarks, the other timeFits for the thumbnail benchmarks. Each times every iteration with a steady clock and returns the mean seconds, which the "times_faster" ratio is built from. The copies differ only in the result type they hold on to. I want one shared way to measure mean wall time per iteration, used by both files, so the ratio is computed the same way everywhere and new comparison benchmarks don't copy the loop a third time.

Today BM_SaveFormerPath and BM_SavedJpegBytes go through timeSaves, and the three thumbnail benchmarks go through timeFits. Both templates loop over the benchmark state and time each call with std::chrono::steady_clock. They add up the durations, pass the result's data pointer to benchmark::DoNotOptimize, and divide the total by state.iterations(). The only real difference is that one keeps a QByteArray and calls constData, while the other keeps a QImage and calls constBits. Because each keeps a typed result, the loop can't be shared as written.

I'll move the loop into a shared meanWallSeconds(state, body), which probably sits in a common benchmark header that both files already include. It should be declared there or added. The body only runs; it returns nothing. Each call site does its own DoNotOptimize on the pointer it needs, which removes the type coupling. One thing changes slightly: the DoNotOptimize call now falls inside the timed region, since it is part of the body. It is a compiler barrier with no real cost, so the ratio stays comparable. The ratio logic itself stays as it is, including the guard that sets times_faster only when the baseline seconds are above zero. I also need to check how the shared helper handles zero iterations, because dividing by zero there would give NaN. Once neither file uses chrono directly, I can drop the include from both.

To verify, I'll run both benchmark binaries and check that the former-path and Qt-baseline runs still fill copyPathSeconds[invert] and smoothScaledSeconds. The newer benchmarks should still report times_faster in the same range as before. The counter should still be skipped when a baseline is missing, for example when camera().Entrys().Count() is zero.